Under an address-space limit (ulimit -v), make-detector's default thread count takes into account only each thread's own overhead. It ignores how large the photo becomes at its largest training scale or synthetic view. Each extra thread may hold another scale's image beside the first, so a run that one thread would finish can end "out of memory" with the default count. The default should leave room for the largest image the run will learn from.

At present the thread pool's threadsThatFit counts a fixed cost for each thread beyond the first, plus the second heap's reservation once, and keeps that within a quarter of the room left. The image sizes the work needs are not part of it. The pool now offers planLargestImage(pixels, extraPixels), which only counts when it is called before workerThreads() is first read. So make-detector has to call it right after the options are checked and before any parallel loop starts, meaning before training begins. In make-detector every thread may be learning a different scale or view, so I pass the same pixel count as both the single-thread image and the per-thread extra. The count is the photo's width times height times the square of the largest factor among o.scales, the synthetic views' scales, and 1.

I read only the header with imageFileSize, not the whole photo, and only when addressSpaceRoom() reports a limit. Without a limit nothing changes and no file is touched. If the size is invalid, for example because the file is unreadable, I skip planning and let the later reading report the error. A test should run make-detector under a limit that one thread's run fits in and check that the default count finishes. Where one thread also runs out, the run should end only with 255 and "out of memory".